Today the Windows build of trv810 ignores any file named on its command line. Starting it with a configuration file (.kfg) or a firmware image (.hex, .bin), which is what double-clicking a file or "Open with" does, just brings up the empty main window, and the user has to find the file again through the menus. Wanted: when the program is started with a file, it opens that file in the right place, a configuration in the configuration window and a firmware image in the flash-update window. File names with non-ASCII characters must arrive intact, and the existing --screenshot mode must keep working.

The entry point currently scans the command line only for --screenshot. It uses CommandLineToArgvW on GetCommandLineW and returns the word after that option, or "screenshots" when nothing follows. Every other word is dropped. Starting the program with a file name does nothing beyond opening the main window. The Qt entry point needs the same behaviour, and the window classes are gaining an openFile path that dispatches by kind. The config window asks before replacing edits and declines while a transfer runs. The update window declines while programming. So the Win32 main only has to hand the file to MainWindow::openFile.

I'll replace the single-purpose helper with one parse that returns a small struct: the screenshot directory and the first argument that does not start with '-'. I'm keeping the UTF-16 words from CommandLineToArgvW as wstrings rather than taking argv. That way a name like "Anlage_ä.KFG" arrives whole. The test for opening a file uses exactly such a name, and the window converts it itself. One detail in the loop matters: when --screenshot takes the following word, the index has to advance past it. Otherwise the directory name would also be picked up as the file to open. With `words[++i]` that is covered. Later words that are not options are ignored, and so are unknown options.

The file opens after ShowWindow and UpdateWindow. That way any question or error box it raises has a visible owner and the main window is already painted. In screenshot mode the function returns before that point, so a file argument does not disturb a picture run. That run also starts from MemorySettings as before. The Qt side defers the open with a zero-length single-shot timer for the same reason. On Win32, the call sits directly before the message loop. Since the modal boxes pump their own messages, that is probably fine, but it needs a look if openFile ever relies on a posted message.

The usage comment at the top should list the new form. A test should pin down that a .kfg given from outside opens the configuration window with its values loaded, including a non-ASCII path. It should also check that a .hex opens the update window with the name shown and "Programmieren" enabled, with no message box along the way. The shell test for a dropped file covers the same openFile path, so the command line and a drop behave alike.